A shop that keeps its data in the local database file has no way to move onto a PostgreSQL server. The program can make an empty shop on a server, but that leaves every disc, member and rental behind. Owners who want to share one shop between machines need a one-step copy of the whole file into an empty server database, run from the command line as movrnt --home DIR --copy-to URL. The copy must be all or nothing. A server that already holds a shop must be refused and left untouched, so the copy cannot overwrite or mix two shops.

Right now CreateServerShop checks for an existing ydxx table. It runs kServerSchema, the kChangeLog rows and Upgrade, all inside a transaction it opens itself. A copy needs the same empty tables, but the rows have to land in the same transaction, or a failure leaves a half-filled shop on the server. So I split the table-making into CreateServerTables, which works inside a transaction the caller already holds. CreateServerShop keeps its own transaction around that. The copy routine, which I'm putting in a new maintenance ServerCopy unit as CopyShopToServer(file, url), opens one transaction, makes the tables, moves the rows and commits. I use this rather than calling CreateServerShop and then inserting, because that would commit the empty schema first.

The edge cases matter. Rows have to arrive exactly as stored: quotes, Chinese text, "/" placeholders, and numbers like 97.5. Disc and member order has to follow the file's rowid. The rental numbering on the server has to continue past the highest number ever handed out, not just past the highest row still present. A rental that was issued and later deleted must not have its number reused, so the sequence has to be set from the file's counter, probably its autoincrement record. On the command line, --copy-to gets the same URL parsing as --database. It is refused together with --database, like --backup and the others are.

The test needs its own empty schema. So I move the schema setup out of TestHome into FreshServerSchema, which returns an empty string when there is no MOVRNT_TEST_SERVER. The test skips when it runs on the server engine. It inserts tricky rows, deletes one rental, copies the file, and checks that a second copy throws. Then it compares the concatenated rows in order and checks that RentOut returns deleted + 1.